The Vaultren and Courivex "unwritable log" tests each hand-build the same three broken log-folder setups, differing only in the log file name. Keeping two copies in sync is error-prone. Both should share one well-documented helper for making a log folder unwritable.

Right now VaultrenUnwritableLog.ServiceGoesOn picks its setup from the test parameter. For "FolderIsAFile" it writes a plain file where the log folder should be. Otherwise it creates the folder with mode 0700 and then either puts a folder at ExceptionVaultren.dny or symlinks that name to /dev/full. CourivexUnwritableLog does the same with ExceptionCourivex.dny. I'm moving this into the faults helpers as BreakLogFolder, which takes the folder, the file name and the kind, and declaring it in the header with a comment on the three kinds.

The helper still uses ASSERT_EQ. Inside a void function an ASSERT only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before SetLogFolder runs on a half-built setup. The helpers file needs sys/stat.h for mkdir. An unknown kind still falls through to creating an ordinary folder, as it does today. No new test is needed: the parameterized tests themselves should still pass for all three kinds.